When facts, rules, templates, defined types or engine properties are saved and then loaded again, any nil value is lost. In value text, nil is the empty atom and prints as nothing, so a slot that held nil is written as blank and the reloaded fact is not the one that was saved. Saved text should read back as the same values. That already holds for floats, which are written with every digit. It should hold for nil too, while listings still print nil as nothing.

Each save path in the engine, including SaveToStream, SaveFactsToStream, SaveFactsOfTemplate, SaveRulesToStream and the template and defined-type savers, opens a scoped guard, TExactFloatText. While that guard lives on a thread, FormatFloatText uses FormatFloatDefault instead of FormatFloat4. TFactSet::LineOf and WriteProperties use the same guard. The guard only affects floats, though. TIEValue::AsText returns FText for an atom, and for nil FText is empty, so nothing gets written.

Saving is already the one place that knows its text will be parsed again, so I want that same scope to cover nil as well. I don't want a second guard that every save site would also have to open, because missing one would reopen the bug. The guard's meaning grows from "exact floats" to "text that is read back", so I'll rename it to TReadBackText and add a ReadingBack() query. In the atom case of AsText, an empty atom returns "nil" while ReadingBack() holds and returns nothing otherwise, so listings stay as they are. Every user of the old name has to move to the new one: this engine file, the fact set, the property writer and the format test. Comments that name the old type need updating too.

Edge cases: the counter is thread-local and nests, so an inner guard ending must not turn read-back off early. The existing format test pins that down for floats. A test should also check that nil prints as nothing outside a guard and as "nil" inside one, including inside lists. A fact holding nil should survive a save-and-load round trip.